When the Data folder cannot be examined, for example because it is a file instead of a folder or it loops through symlinks, opening port COMn silently opens /dev/ttyS(n-1) instead. That can drive the wrong serial line. The open should fail and say why.

TComPort::DeviceNameFor asks lstat about Data/COMn. It returns the link only if lstat succeeds. Any failure falls through to /dev/ttyS with the port number minus one. That is right when the link simply does not exist (ENOENT), and that is the fallback the function is for. It is wrong when the Data path is a file (ENOTDIR), a symlink loop (ELOOP), or unreadable. In those cases we quietly open a different physical line and hide the real fault.

I'll narrow the fallback to errno == ENOENT. Any other lstat failure returns the link path anyway. The later open then fails with the same errno, and the open-failure reporting tells the operator about it. I prefer this to building a new error path in DeviceNameFor, because the existing reporting already handles a bad path. errno must be read right after lstat, and that needs <cerrno>. An empty dataFolder still falls back as before. Tests should show that a Data folder that is a file, or that loops, gives "cannot be read: Not a directory" or "Too many levels of symbolic links" for COM5, and never opens /dev/ttyS4.